Rename the granted-lifetime field on `Lease` from `lifetime_seconds` to `lifetime`. It sits next to `requested_lifetime` and `granted_at`, and the odd unit suffix makes it stand out. Its meaning should not change: it holds the granted lifetime in whole seconds, and having no value still means a permanent UPnP IGD lease. Every place that reads or writes it, tests included, should use the new name and behave exactly as before.

The `Lease` struct holds `requested_lifetime` as a `Duration` and `lifetime_seconds` as an `std::optional<std::uint32_t>`. The unit lives only in the second name. I want the shorter name `lifetime`, and I'll move the unit into the comment, which will say "granted, whole seconds; none = a permanent UPnP IGD lease". I could instead change the field to a `Duration` so it matches `requested_lifetime`. I'm not doing that, because the PCP and NAT-PMP grants hand back a raw `grant->lifetime`. The UPnP path compares against `max_upnp_lease_seconds`, and the mapping record does saturating `std::uint64_t` arithmetic on the value. A type change would touch all of that logic, and a rename touches none of it.

Every user has to follow the rename. That means the PCP, NAT-PMP and UPnP request paths, the three renew functions, the record expiry computation, the check-report text, the CLI `map` output, the tool that calls `.reset()` to force a permanent lease, and the test helpers that build leases. The expiry overflow guard and the `value_or(0)` output stay as they are. In this test file, the `pcp_lease()` fixture sets `lifetime` to 3600. The PCP renewal test expects the lifetime to become 1800 and the NAT-PMP test expects 7200. These tests should keep checking those granted values, plus `requested_lifetime` staying at 3600s. That confirms renewal replaces the granted lifetime but not the requested one.